The error-page tests sometimes pass or fail for the wrong reason. One test loads an unreachable address and then clicks the link on its error page, which reloads the same address and should end on a fresh "Server nicht gefunden" page. The helper that waits for an error page only checks the current title and error state. Those already match from the page before, so the wait can finish before the new load has done anything. The tests should only accept an error page that was actually produced by the action under test. That way they are deterministic and really show the reload happened.

Right now `fehlerseite_nach` runs the trigger and then polls until `ansicht()->title()` equals the expected title and `seite()->fehler()` is set, giving up after 20000 ms. In the retry test the view already shows "Server nicht gefunden" with an error set before the link is clicked. The earlier code tried to paper over this. It spied on `loadStarted`, waited up to 5000 ms for the click's JavaScript callback and for a load to start, and then called `fehlerseite_nach` with an empty trigger. Even so, the final check can still be satisfied by stale state once the load has begun. The root cause is that the helper looks at a state, and what matters is a transition.

My fix is to attach a QSignalSpy on `titleChanged` before calling the trigger. The wait then also requires that one of the recorded emissions carried the expected title, on top of the current title and the error flag. I scan every spied emission, not just the last one. An intermediate title such as the URL may be emitted after the error title, and the current-title check already covers the final state. Because of this, the retry test no longer needs its own `loadStarted` spy and empty-trigger call. Its `runJavaScript` click becomes the trigger passed to `fehlerseite_nach`, and afterwards I verify `fertig`, the clicked href and the final URL.

One thing still needs a look: does WebEngine emit `titleChanged` when the new title equals the old one? If it doesn't, this would time out. Re-emission across a new navigation is probably reliable, but I should confirm it. The proxy test elsewhere has the same stale-title problem and needs the same kind of spy, plus a check that the loaded host matches the typed input.